Entity drawing currently goes through optional function-pointer hooks: screen mapping, path drawing, point drawing and line drawing. If a hook is not installed, a polyline, spline, combine or overlay quietly draws nothing, or draws only part of itself. Each entity also repeats its own fallback logic for mapping drawing coordinates to whole screen pixels. I want entities to draw directly against a real painter and viewport object, so that rendering never silently depends on whether a hook happens to be registered. Pixel mapping should be the same everywhere, and the polyline drawing code should get simpler.

Today DV_Polyline::draw takes a DV_GraphicView and builds screen-space subpaths through a file-local screenPoint helper. That helper tries DV_Line::drawHooks().screenPoint first. If that is missing it falls back to DV_Entity::hooks().viewGraphToScreen and rounds the result with std::round. If neither hook exists it returns false, and the point is simply skipped. The final stroke also happens only when DV_Line::drawHooks().drawPath is set. So a polyline with no hooks installed produces partial subpaths or nothing at all, and nobody notices. The spline, combine and spiral code carry their own copies of this same fallback, and they do not even agree on rounding: some use std::round, others std::nearbyint.

The root cause is that entities only know the view as an opaque type and reach the renderer through global hook tables. Rather than shoring up the hooks, for example by asserting that they are installed or by sharing one helper that still checks them, I'm switching the draw signature to DV_ViewPort. That type owns the mapping through pixelOf(point, painter), and DV_Painter exposes drawSubpaths directly. Entities then call real methods. The screen mapping lives in one place, and the per-entity helper that tries two hooks goes away.

In the polyline specifically, arcs still draw themselves through e->draw with the running arcPatternOffset. After an arc, the current line subpath is flushed only if it has at least two points, and a new one starts at the arc's end pixel. Because pixelOf always yields a point, every line segment now adds its start point when the subpath is empty and always adds its end point, so there are no gaps from failed mappings. The early return for a null painter, a null view or no child entities stays as it is. Spline, combine, spiral and the overlay line and box all move to the same signature, and the override declarations in the headers and every other entity's draw must follow. The old hook structs, such as DV_OverlayBox::drawHooks, also need cleaning up.

A test should draw a polyline that mixes lines and an arc through a recording painter and viewport. It should check that the line subpaths break around the arc, and that each point equals the viewport's pixelOf result. It should also check that a polyline of two collinear lines produces one subpath of three points.